The summary's day count goes wrong for periods longer than 32-bit seconds can hold, about 68 years. The date window can also land on the wrong day where a runtime resolves a skipped midnight to the day before or after. Both should count whole calendar days correctly, and the test fake must be able to imitate such runtimes.

Right now SummaryPeriodDays takes one TimeDiffSeconds result and rounds it up to days. That result is an int32_t. A runtime is entitled either to clamp a difference that is too large or to wrap it, so a long period comes out capped or as garbage. BoundDay trusts the day number that TimeAdjust lands on, and that breaks where a skipped midnight is resolved to an instant of a neighbouring day. I plan to walk long periods forward in steps of whole days that the seconds can hold, using day numbers to see how much is left, and to count days myself in BoundDay. To test this, the fake Runtime struct in this file needs two knobs. The first is diffWraps, so TimeDiffSeconds wraps instead of clamping.

The second is dayMoveSlip, a number of seconds added to every TimeAdjust move by whole days. The date-window tests can then run with a slip of -3600 and of 86400. The summary tests should run both with and without wrapping. They need to cover spans of tens of thousands of days, end times a second past midnight and at noon, and a period that ends before it starts, which must give 0 days. The fake's TimeAdjust and TimeDiffSeconds read these fields, so both default to the current behaviour: no wrapping and no slip. I put a comment beside each field saying what it models, so the tests read as describing real runtimes and not arbitrary breakage.